Three problems with how the year's files are written. First, when two folders' data files lead through links to one shared file, such as one journal, the two programs do not take turns with it, and one commit can silently overwrite the other. Second, the clean-up after a killed writer acts on any placement note and any temporary-looking file in the folder, not just the year's files. Third, next year's new files get the default mode rather than this year's, so the system parameters, which hold stored passwords, can become readable by others in the new year.

Today `FolderLock` holds a single descriptor, `fd_`, and `acquire(folder, error)` locks only the folder of the data files. `FileGroup::stage` writes through a link to the file it leads to, so the final rename happens in the link target's folder. That folder's lock is never taken. If folders X and Y both link `B02_2025.CSV` to one shared journal, each program holds only its own folder's lock. Both can check the journal's version and then rename over it, and one program's work is lost with no error.

The fix I want is for `acquire` to also take the lock of every folder the year's files reach past their links. That needs the list of files, so I am adding an overload that takes `files`, and `fds_` becomes a vector. The order of locking matters. Two programs that lock X then shared, and Y then shared, are fine, but any scheme where they could take two locks in opposite orders could leave each waiting on the other until its wait of lockMilliseconds runs out. So every program takes its locks in one agreed order, probably sorted by resolved path. Each lock still waits at most lockMilliseconds. A folder that turns up twice, such as the data folder itself, probably has to be locked only once, or the program could block on its own lock. I am keeping the one-argument overload for callers that have no file list.

The settle step also needs narrowing. Today it removes every name of the form "FILE.tmp-PID-N" and carries out whatever renames a note lists. I want it to accept only a note that is the user's own file and that names only the year's files, or the files their links lead to, each with its own temporary file. Any other note is refused, and nothing is renamed or removed. Likewise, only temporary files of year-file names get removed. This is why the temporary-name check should return the file a temporary belongs to rather than a yes/no answer: that returned name can then be checked against the known year-file names.

For modes, `stage` gains an optional `modeOf`. When the file is new and `modeOf` names a file that exists, the new file takes that file's mode; otherwise it gets the usual mode. The end-of-year code can then pass this year's file for each of next year's files. Those callers still need a look. A link that leads to a missing file should get its own clear refusal naming the link's target.

The tests should pin down three things. First, two folders whose journals link to one shared file: one commit succeeds and the other is refused with code 5, and no commit is lost. Second, next year's files keep modes such as 0600, 0640 and 0604 under a 022 umask. Third, a dangling link gives the "it is a link to …, a file that does not exist" message.